Message dialogs should end only when the user clicks one of their buttons. Today only the question dialog is known to survive a stray mouse release that ends over it after a press elsewhere. Nothing pins down that Esc, Enter or a close request leave a dialog up, and the plain message dialog is not covered at all. A question answered by an accidental key or close is wrong, and a message dismissed that way may go unread. Both kinds of dialog should ignore all of these and stay up until a button is clicked.

The current test covers only the kQuestion dialog. It posts one WM_LBUTTONUP carrying a point in lParam, checks that the dialog is still visible, then clicks the first button and expects IDYES. Nothing checks keyboard dismissal or WM_CLOSE. A dialog window procedure often maps Esc to IDCANCEL, Enter to the default button and WM_CLOSE to ending the dialog. So the dialog code probably still needs a look to confirm these messages have no command that ends it. That may mean swallowing them where the dialog handles its messages.

I am widening the existing test rather than writing one test per message, because the claim is the same for each: only the buttons end the dialog. The test posts a fixed set in one scripted step: the stray button release, key down and key up for both VK_ESCAPE and VK_RETURN, and WM_CLOSE. The next step records whether the dialog is still visible, and then Click(1) ends it. Posting them together keeps the script short. If any one of them ends the dialog, the visibility check fails and DoModal returns something other than IDYES.

The test loops over kind 0 and kQuestion so the plain message dialog gets the same guarantee. It streams the kind into the visibility check's failure message so a failure there shows which dialog broke. Both kinds are expected to return IDYES from the first button. That holds for the question dialog, and for the plain one it assumes its single button reports IDYES, which is worth confirming. The test is renamed to NothingButItsButtonsEndsTheDialog, and its comment now names Esc, Enter and close alongside the release.